The print dialog (Form3) opens wherever the window system or an earlier opening happened to leave it. It should stand at the middle of the screen every time it opens, including repeated openings, regardless of where its owner window sits.

Today runModal only checks that the model wants the dialog shown and that it is not already visible, then calls exec(). Nothing sets the dialog's position. Qt may centre it over its parent once, and after that it reappears wherever it was last. With a small owner in a screen corner, the dialog then sits near that corner instead of the screen's middle. I want the centring to happen inside runModal, right before exec(), so it is repeated at every opening rather than done once at construction. The dialog may not have been sized yet, so when WA_Resized is not set I call adjustSize() first to make rect() meaningful. I take the screen from the parent when there is one, since that is the screen the user is looking at, and fall back to the dialog's own screen. I guard against a null screen, then move so that rect().center() meets availableGeometry().center().

Since this needs QScreen, the include has to go in. A test should pin down the case of a small owner at the origin and open the dialog three times through the usual warning path. At each opening it records frameGeometry() while the dialog is shown, then closes it through Label14_Click. The check is that the frame's centre lies within a pixel of the screen's available centre. Because frameGeometry() includes the window decorations, I am relying on those being small or symmetric around the client area. This probably needs a check on platforms where title bars are tall.